When a module's framework catches an exception and reports it, the check runner does not recognize it as its own kind of failure. The result should read as a failure that states the module's calls are expected to throw nothing. Separately, reported durations should print as clean decimal seconds instead of printf "%g" output.

In runCheck, the catch chain turns CheckPassed, CheckSkipped and SymptomFailure into messages. A fault that the module's framework stopped and reported, the ModuleFault type from module_fault.h, has no handler of its own. It probably falls through to a more generic handler, or it gets treated like a symptom failure, which appends watch.callFaults().ruledOut(). That is misleading here, because the module itself threw. I'll add a catch for ModuleFault ahead of SymptomFailure. It returns kFailed with fault.what() followed by "; a module's calls throw nothing". If ModuleFault derives from one of the later-caught types, putting it first is what makes it win, and I still need to check its hierarchy.

The seconds() helper formats with snprintf and "%g". That can produce exponent notation such as 1e-05 and cuts precision at six digits. I'll switch it to significantDecimal from decimal_numbers.h, and I still need to confirm that helper exists and what it does with zero, very small values and large values. Tests should pin down the ModuleFault message text and the duration strings for those values.